The code that builds penetration tables per channel (l, radius) is duplicated. It appears in the rate preparation (prepareResonances) and again in the uncertainty evaluator's temperature preparation. Both copies hold the same local span struct, the same merge of ranges, and the same table construction. Fixes risk landing in only one copy. The wanted outcome is a single shared implementation that gives the same behaviour in both places.

prepareResonances loops over the resonances that may be integrated. For each one it takes the lowest low and the highest high across the integration ranges. It skips the resonance when the result is not a proper range (!(high > low)). Otherwise it either adds a new {l, a, low, high} span or widens an existing span whose l and a match exactly. It then clears `tables`, reserves space and builds one PenetrationTable per span. UncertaintyEvaluator::prepareTemperatures repeats all of this word for word, keyed on r.radius. I want one small class in the penetration-table header. It should keep the span list private and expose `widen(l, radius, low, high)` and `tables(q)`.

The empty-range check moves inside `widen`, so callers no longer need their own `continue`. Nothing runs after it in the loop, so dropping it changes nothing. Radius matching stays exact double equality, which is also what the later pointer lookup `t.radius() == r.a` relies on. Assigning `tables = spans.tables(q)` replaces the old clear-and-reserve. I still need to check that nothing holds pointers into the old vector across the call. A test should check a few things: two resonances on one channel with overlapping ranges share one table whose span is the union; different radii get separate tables; and an empty range adds no table.